A package that lets the user choose between installing for the current user and installing for all users gives the user no say today. The installer settles the scope alone, then shows only a welcome, the licence and a folder page. The packages' components and tasks can be picked on the command line, but no page offers them. The wanted outcome is that an interactive install asks for the scope when nothing else has decided it, and offers the package's components and tasks as boxes, with each component's size. If the user picks all users in a run without administrator rights, the package starts again through the elevation prompt. Silent and scripted installs keep working as they do now.

Today RunInstall resolves the scope up front. It calls ResolveScope with the /ALLUSERS-style switch and the scopes already installed, rewrites the manifest with ManifestForScope, and, for an Admin manifest in a run without elevation, starts the package again through RunElevatedAgain. That restart adds kAllUsersSwitch whenever the package chooses and the switch did not already say all users. Install then calls ChooseFolder, which gets back a bare folder string from ui.ChoosePages. The scope is never the user's to pick, and the component and task choice only ever comes from the arguments and the version installed in the folder through ChosenManifest.

The interface in the header already moves to a richer request and answer. TPagesRequest gains a scope, a target folder per scope, components and tasks. ChoosePages returns a TPagesChoice. This file has to fill the request and act on the answer. I turn ChooseFolder into ShowPages. It builds the boxes with OfferChoices from the proposed manifest's choice. Each component's size is the sum of the payload sizes whose entry key belongs to that component. NeededBytes becomes what no component owns, which matches how the page flow adds checked components back on top. ShowPages still normalises the folder and refuses a relative one. It also clears the returned Scope when no scope page was offered, so a UI that echoes something back cannot switch scope behind the caller.

The scope page should show only when nothing decided the scope: the package chooses, there is no switch, neither scope is installed, and the run is not silent. I record that in a small offer that carries the unscoped package and whether all users means a restart (the run is not elevated). In that case the early elevation restart must be skipped, because the user may still choose current user. For a non-elevated run ResolveScope probably proposes current user anyway, but the extra condition keeps the restart from firing before the page can show. The page is also skipped on an upgrade, since the folder and so the scope are fixed there.

Picking all users without elevation cannot finish in-process. An exception from Install, caught in RunInstall, unwinds the transaction as usual. The window is then reset so the elevated run can show its own, and the package is started again with /ALLUSERS first. I factor the argument building into PackageArguments so both restarts strip the source and data switches the same way. The early restart now adds /ALLUSERS only when no scope switch was given at all, rather than whenever the switch was not all users.

When the user switches scope in-process, I rebuild the scoped manifest, the store view and the data-folder check. The final manifest comes from the pages' choice when the package has components or tasks. Required components are always kept and names follow the manifest's spelling, compared case-insensitively. Otherwise it falls back to the old logic: the proposal when folder and scope are unchanged, otherwise ChosenManifest for the new target.

Tests should pin down several things. The scope page appears only under the conditions above. Choosing all users unelevated leads to exactly one elevated restart with /ALLUSERS first and no window left open. Choosing the other scope while elevated installs into that scope's store. Unchecked optional components are left out, and required ones stay even if unchecked. A silent run behaves as before. The component sizes and NeededBytes also need checking against a payload where some files belong to no component.